The archiving run and the archive calls each keep their own private helper that turns a caught failure into a code and logs it. The two copies do the same work but log under different wording ("archiving …" in one, "archive …" in the other). I want one shared helper with one log format for every archive failure. Callers should still get the same codes, the logs should be consistent, and a later change to the logging should only need making once.

Today the book-closing run has a `caughtCode` in its anonymous namespace that calls `failureCode`, logs "archiving <step> failed: <code>" to `logSession`, and returns the code. It uses it for the "listing", "month" and "write" steps. The session-archives file has a near-identical `caughtCode`, also file-local, that logs "archive <step> failed" for "list" and "read". The only difference is the prefix, which is drift rather than intent. I plan to keep one definition. I move the session-archives copy out of its anonymous namespace, give it a name that says what it is for, and declare it in the archives header next to `SessionArchives`. The header then needs `<exception>` for `std::exception_ptr`. The closing run drops its copy and calls the shared one, so it must include that header. It probably already does, but I should check. I choose a single out-of-line function over an inline header copy or a prefix parameter, because the point is one log format.

The returned codes do not change, since both copies return `failureCode(failure)` unchanged. The session-changed early returns are not touched. The visible difference is that the run's warnings now read "archive listing/month/write failed", so any log matching on "archiving" needs a look. A test should check that each catch site still reports `failureCode` of the thrown exception, and that the warning carries the step name and code but no content.